Under Wine, the flight test only waits for the window to go black. When it fails, all it says is "no black ending", with no hint whether the demo ran too slowly or broke. The native flight test already reports how long the flight took and the median and worst frame times. The Wine test should report the same, measured the same way, so a slow machine can be told apart from a real fault. A machine whose every frame is slow should also still reach the ending rather than crawl.

Today the flight end-to-end test measures frame times inline. After starting the flight it polls a strip across the window's middle, at 0, 430, 1600 by 40, every 15 ms. Each time the strip's pixels differ from the last capture, it records the time since the previous change. It stops once both the strip and the whole window are black, or once `endingTimeoutSeconds` runs out. A local `median` helper sorts a copy of the intervals, and `std::max_element` gives the worst one. Those numbers go into the printed summary and the failure message. The message also explains that frames slower than 0.5 s can skip the pause at 29.0–29.5 s.

The Wine test needs exactly this measurement, but the logic lives inside this one test, so the only way to reuse it would be to copy the loop. Instead I want it in the shared window-capture support, next to `captureWindow` and `captureWindowRegion`, since it is built from those calls. It should take the window, a timeout and the black threshold. It should return a small result holding whether black came, how many seconds it took and the list of intervals, with methods for the median and the worst interval. Both tests then read the same fields. This file can drop its own `median` and the `<algorithm>` include, and keep its assertions on top of the result.

Behaviour here must not change. The loop, strip position, sleep and black check move over as they are. The first strip change still only sets the baseline, and empty interval lists still give 0 for both median and worst. The median stays the element at index size/2 of the sorted list, as before, taken from a copy so the stored order is left alone. The assertion that black arrives, the failure text about 0.5 s frames and the check that black comes after 34 s all stay, now reading `watched.black` and `watched.seconds`.

The Wine test first makes sure black does not arrive within 5 s, then waits for black. It will print its numbers with those 5 s added to the watched time, so the total roughly matches the flight's length. The slow-machine half needs a separate change in `FrameClock`. Today a frame longer than `longestFrame` returns the last ordinary frame time, and that value is never updated while frames stay long. So a machine where every frame is long keeps advancing by the last short frame time, which can be as little as the 1/60 s starting value. Returning the previous frame's time, capped at `longestFrame`, lets such a machine move on a full `longestFrame` per frame.

For tests, the frame-clock test should pin down both cases. A lone gap still counts as the frame before it. A run of 2 s frames plays on at 1.0 s each, and the first long frame after a short one returns that short time. The end-to-end test only needs to keep passing with the same output and messages.